The report library's font type is spelled `FontSpec`, while client code and tests now refer to it as `tz::report::ReportFont`. The purchase line report's column fonts, the title font and the other report files should compile against that name and use it consistently.

This file declares three file-scope font constants: the title font in Times New Roman 9 bold, the unit font in Small Fonts 6 and the code font in Arial 10 bold. It also gives each `PurchaseColumn` an optional pointer to a font, where null means the column takes the band's font. All of these use the type `FontSpec`, brought in through `using namespace tz::report`. Client code and tests now spell the font type `ReportFont`, so the old spelling has to go everywhere. I could keep a `FontSpec` alias so old code still builds. I'd rather rename at each use, so there is only one name to grep for and nobody mistakes the two for separate types.

The values stay the same, the comment saying the unit and code fonts are kept when the detail band's font changes stays true, and the null default on `font` still means "use the band's font". Other files change the same way. One is another report's `kTimes9Bold` constant. Another is the test that takes `report->band("QRBand2").font()` by reference, sets it to Small Fonts 5 and compares the renders before and after. That test already pins the behaviour that matters: items with no own font follow the band's new font, and the others do not. I only need it to compile under the new name and pass.